Storing files during an upgrade is slower than it should be. For every single file stored, the affected kwbun definitions are read again from disk to decide whether the old uninstaller would remove it. They should be read once per store run, with the same answers.

Today `StoreWriter::StoreFile` calls `IsRemovedByOldUninstaller` for each file. That call walks `affected.Paths`, reads each definition with `ReadLines`, extracts `FileBlockLines` and tests the path with `RemovedByLines`. With many files and several definitions, that is a lot of repeated I/O and parsing for data that does not change while the store runs. I plan to replace the per-file helper with one, `AffectedFileLines`, that returns the concatenated file-block lines of all readable definitions. `StoreWriter` will call it lazily on the first stored file and keep the result, with a flag so an empty result is not re-read. I load it lazily rather than when the writer is built, so a run that stores nothing never reads the definitions.

Unreadable definitions are still skipped, as before. One thing to check is that `RemovedByLines` treats each line on its own. If it does, one concatenated list should give the same verdict and covering line as checking definition by definition. The covering line could come from a different definition only if two definitions cover the same path. The header declaration and its comment need updating to match the new helper. A test should pin that the result and covering line for several files match the old behaviour, and that the definitions are read only once.